When a customer pays, the invoice is numbered, written to the on-disk journal and queued for upload in one transaction. The payment's order log is not part of it. It carries the amount tendered, the change and who took the payment. If the till crashes before the commit, recovery from the journal brings the invoice back but the log is gone for good, leaving a sale with no audit record. The invoice and its order log should be kept together and recovered together. Older journal lines that have no log should still bring back their invoice alone, with nothing made up.

Today `numberAndQueueInvoice` takes the number, builds the payload on the database worker and writes the journal line through `SoDen::ghi`. It then queues the invoice and drops the paid table's open order, all inside one transaction. The order log is probably queued elsewhere, after this call returns. That leaves a window where the invoice is durable, in the journal or the queue, and its log is not. `khoiPhucTuSoDen` can only rebuild what the journal line holds, so a recovered sale has no log. I'll add an optional order log parameter, defaulting to empty, after `paidTable`. It gets queued as an "order_log" item under its own uuid right after the invoice, in the same transaction. The same value goes to `ghi` so the journal line carries it.

The parameter needs the type from `SoDen`, `SoDen::Companion`, and `std::optional` of it needs a complete type. So the forward declaration of `SoDen` in this header has to become an include of its header. I could have passed the log to a separate queue call after the payment instead, but that is exactly the crash window I'm closing. Recovery reads the log back from the line's "order_log" key. I want the payload as it was queued, with its keys in the original order, rather than a re-encode that sorts them. So I'll cut the raw text off the end of the line and use re-encoding only as a fallback.

Edge cases matter. A line written before logs existed, or one with an empty uuid or payload, brings back the invoice alone. Void records and duplicate-number lines stay out as before, and the returned count still counts invoices only. The tests should check three things. First, the log follows its invoice in the pending batch with the right type, uuid and exact payload. Second, the journal line has the expected keys, and a line written without a log has no "order_log" key. Third, recovery handles lines with a log, lines from another store and old lines without a log correctly.